The app's window should fit a desktop screen smaller than the 480x854 phone page, and right now nothing checks for that. The driver's startup-only mode only prints "ready", so an end-to-end test cannot tell what size the window actually came up at. The mode should report the window's size too.

In --startup-only mode the driver checks that the root context has a "firstPageModel" object, returning 2 if not. If the model is there it prints "ready" and exits 0, all before client.showExpanded(). That is enough to show the models started, but it says nothing about the window's geometry. I want to verify that on a screen smaller than the phone page the window shrinks to fit rather than overflowing. The cheapest way is to have this mode also print view->width() and view->height() after "ready". Dumping a screenshot and measuring it would be heavier and would need the page to finish rendering. I also have to update the header comment, which describes what --startup-only prints.

The end-to-end test's drive() helper has the xvfb screen hardcoded, so it needs a screen parameter that defaults to "480x854", which keeps the existing tests unchanged. A new test then runs --startup-only on a 400x700 screen and expects "ready, window 400x700" in the output. Whether the view already reports the screen-constrained size at that point, before showExpanded, still needs a look. If it does not, the window-sizing code elsewhere must change so the size is settled by then.